The message panel header still names its members in the old Hungarian style: m_pList, m_pFilter, m_bPaneClosed, and the German-named toolbar buttons m_pAlle, m_pFehler and m_pWarnungen. Other classes that go with it, such as the record pane and the finding store, are moving to plain m_name members without type prefixes. The panel should follow the same convention, with English names for the kind buttons, so the code reads the same throughout. No behaviour, public accessor name or UI text should change.

Today the panel header declares almost every member with a type prefix. Pointers carry m_p, as in m_pStore, m_pRun, m_pSplitter, m_pSearchDelay and m_pShown. The pane flag is m_bPaneClosed. The three kind buttons are named after their German labels. The public accessors List(), Header(), Filter() and Pane() return those members directly. The record pane's m_pTitle, m_pRuler, m_pText and m_pClose and the store's m_nErrors and m_nWarnings are being renamed in the same sweep, so the panel is the odd one out. Mixed styles make grepping and reading harder, and that is the only reason for the change.

I rename each member by dropping the prefix: m_filter, m_list, m_header, m_splitter, m_pane, m_status, m_kinds, m_codes, m_search, m_searchDelay, m_shown, m_store, m_run, m_paneClosed. The buttons become m_allButton, m_errorsButton and m_warningsButton rather than m_all, m_errors and m_warnings. m_errors and m_warnings would read like counts, and those names are now taken by the store's counters, so the Button suffix keeps them apart. m_billingFile and m_saveProposal already fit the convention and stay as they are. The accessor names stay too, because callers outside the class use them. Only their bodies change.

Every use in the panel's source file has to follow: the constructor wiring, the settings read into m_paneClosed, the filter and search slots, ShowCurrent and RememberPane. A local variable or parameter may already be called list, pane or status. That is fine, but I need to check that no member reference silently binds to a local after the rename. Object names given through setObjectName, such as "list", "listHeader", "splitter", "statusLine" and "filterShown", and the settings keys stay as they are, so tests that look widgets up by name and saved settings keep working. No new test is needed. A clean build plus the existing panel tests is enough to show that nothing changed in behaviour.